RTF written by other programs stores a character outside the basic plane, such as an emoji, as two \uN control words, one per UTF-16 half, each followed by its fallback. Such a pair should read as that single character. A half with no partner should read as U+FFFD, and the text around it should be kept. Otherwise pasted or opened rich text loses characters or gains garbage.

A \uN value stands for one UTF-16 unit. The number may be signed, so -10179 is D83D, and the fallback after it is skipped according to \uc. I have to check whether the reader turns each unit into UTF-8 on its own. If it does, a high half and a low half come out as two invalid encodings, not the four bytes of U+1F600. The fix is to keep a pending high half until the next \u. If that is a low half, the two combine into one code point. Anything else, including plain text, a non-surrogate \u or the end of input, writes U+FFFD for the held half and then handles what follows normally. A low half arriving with nothing pending also becomes U+FFFD. The fallback after each half must still be skipped.

The test should pin several cases. The pair must decode both as signed and as unsigned numbers, the latter under \uc0 with no fallback. It should cover the two ends of the range, U+10000 and U+10FFFF. A lone high half needs checking before text, before \u8364 (giving U+FFFD then the euro sign) and at the very end, and a lone low half needs its own case. In every case the neighbouring characters must survive.